A PNG whose header claims far more rows than its compressed image data could possibly hold is not refused the way the equivalent bad JPEG already is. It is probably passed through as such a page. For every compression choice (default, Zip, Lzw), converting such a file should fail as corrupt and leave no output PDF behind. Otherwise the program can write a broken document from input that is obviously truncated or lying about its size.

JPEG input is already checked: one whose SOF claims more blocks than its data holds is refused with `imaging::ApCorrupt` for "", "Jpeg" and "Lzw", and no output file is written. PNG needs the same guarantee. My guess is that the PNG path trusts the IHDR dimensions and hands the deflate stream on without asking whether it is large enough. Inflating the whole stream only to learn this would be wasteful. Deflate's output is bounded: one input byte yields at most 1032 bytes. So compressed data far shorter than the claimed rows divided by that bound cannot be complete, and that cheap comparison is enough to reject it. Any row size I use should probably count the per-row filter byte, and the check still needs a look at bit depth and interlacing so it never rejects a valid image.

For the test I take a small generated photo PNG and raise width and height to 4000 through the low bytes of the big-endian IHDR fields. I then recompute the chunk CRC over the type and data with zlib's `crc32`, which means the test file needs the zlib header. Without the fixed CRC the file might be refused for a checksum mismatch and the size check would never run. The test asserts that "IHDR" sits at offset 12, loops over "", "Zip" and "Lzw", and expects `ApCorrupt` and a missing output file each time.